A slave core's stamp can jump backwards when nothing in the master's time has stepped. Two cases cause it. The master restarts on the same clock and its first time message arrives late. Or the slave is paused for a few seconds and then handles all the queued time messages at once. Either can look like a small step back. It also matters that a burst of stacked-up gap stamps can count as "a second" of evidence. Small backward steps (under 0.1 s) should be followed only after a real second of gap stamps, and messages that waited through a stall should never move the stamp back. Stamps must stay monotonic and in the master's time.

The tests say a slave follows a master 2 s behind "once a whole second of its gap stamps says so". Yet they meet that rule by sending eleven gap stamps in one burst, and the core accepts it. So the core apparently counts stamps rather than the time they span. A queue of messages drained at once after a stall would pass the same check. That is how a slave that was put aside for 2.5 s could step back: its waiting messages all look late by varying amounts, and together they look like a second of agreement. I want the tests to require that ten stamps at once leave the slave where it was. The slave should follow only after gap stamps arrive spaced out over a real second, and I'll write a helper that sends eleven, 100 ms apart.

The new-time-base cases currently expect a step onto the new base with the first gap stamp, down to 0.15 s behind. A master that restarts on the same clock sends its first message late, the way a fresh process does, and a step just under 0.1 s behind looks exactly like that. I'll split the cases with a flag. A step ahead, or one of 0.1 s or more behind, is still taken at once. A step less than that behind waits for a second of the new base's gap stamps. I'll change the 0.15 s case to 0.08 s behind (800 ticks of 0.1 ms) and mark it as not at once. After the first stamp it must still sit on the old time, and after the second of stamps it must sit on the new one. The 0.3 s, 300 s, across-the-wrap and ahead cases stay immediate. The matching distribution-level test in the time service moves the same way, with a 0.08 s run between the 0.3 s run and the swapped unit.

For a slave that lost sync, the old test expected the first gap stamp after restartTimeLock to land it on the new base while still reporting out of sync, with sync from the second stamp on. That rule would take a late first message as the new time. Instead, the test checks that sync is still 0 after two stamps and becomes 1 only after a second of gap stamps, in the new time. I'll drop the check that the slave is already on the new base after one stamp, because that is exactly what should no longer hold for a small step.

Two new tests pin the failures down. In the first, a locked slave sleeps 2.5 s and then receives 25 next-gap announcements, each 1000 ticks past the last, counted from its own count at the start of the stall. It must stay within 10 of the master, stay in sync, keep its time through fresh stamps, and never go back. In the second, the master restarts on the same clock, both in sync and after sync is lost. Its first stamp comes 90 ms late and the next ones 5 ticks late. Nothing may move, sync must end at 1, and the stamp must never go back.

To watch for backward stamps in several tests, I'll move the reader thread from the slew test into a small class that starts on construction and reports on stop. While doing so I'll fix a flaw: it overwrote the amount with the latest backward step instead of keeping the largest. I'll also move syncLost above its new callers.

The core needs matching work. It has to measure the second of evidence on the clock rather than by count, treat small backward steps as late until that second passes, and recognise a drained queue as late rather than as a step. Related work in the measurement FIFO lets records that go on from the block's last in-time record be taken after a stall rather than refused. That part is outside this file.